Every header is included by its bare file name, such as "BankError.h" or "BankIo.h". That hides which area of the tree a dependency lives in and only builds if every source directory is on the include path. Includes should name their area explicitly, such as engine, jet, tools or tests/support, so that layering shows and name clashes cannot occur.

This file currently pulls in its own header, BankIo.h, and its collaborators by bare name: BankError, BankFile, BankSchema, ConnectionString, the Sqlite wrappers, TADOConnection, TADOQuery and WorkgroupFile. That works only because a flat include search covers all the source directories. The tree is already split into areas. The database layer lives under engine, while BankIo and BankSchema belong to tools, so I am qualifying each include with its area prefix: engine/ for the core types and tools/ for this file's own header and BankSchema. I keep the block sorted, so tools/BankSchema.h now sorts after the engine entries.

A per-file fix won't do. The engine sources, the jet code, the benchmarks and the tests all use the same bare style, so they all have to move together. The build's include path probably has to be narrowed to the project root, and that is worth checking, so that a stale bare include fails to compile instead of silently resolving. No behaviour changes. A clean build of every target, including tests and benchmarks, is the real check.